Finding similar tasks in a large bank is slow, because an edit distance is computed for almost every pair of texts. The only shortcut today is that two texts cannot be closer than their lengths differ, and that rarely rules a pair out. A cheaper lower bound, taken from the letters and bigrams of the questions, would skip most of those distances. The bound must never exceed the real distance: if it did, the search would silently lose similar pairs. It also has to be strong enough in practice to justify building it.

Right now this test file checks one thing. The bounded edit distance in `TextPattern` is compared against `testsupport::fullMatrixDistance` on random pairs drawn per alphabet and seed. Each result must be the exact value when it is within the ceiling and "over" when it is not. The search is about to put a second filter in front of that distance: bigram profiles of the questions, built once for the whole bank. From them, `GramProfiles::bound(i, j)` gives a lower bound for any two texts. The search then drops a candidate whenever the bound already exceeds Procent. The header comment of the test should say that the file now covers this bound as well.

The one property that matters is that the bound never rises above the true distance. A bound that is too high loses pairs, and only a comparison with full-matrix distances would notice. So I reuse `agreesWithFullMatrix_data` for alphabets and seeds. Per seed I generate 600 pairs, each a random text and its relative. I build one `GramProfiles` over all the texts, as the search does over the bank, and require `bound(a, a+1) <= fullMatrixDistance` for every pair. The failure message gives both lengths, the bound and the distance, so a counterexample can be read directly.

Correctness alone would allow a bound that always returns zero or the length difference. That filter would be useless and would still cost the profile building. So the same test also counts the pairs where the bound beats `abs(s.size() - t.size())`, and it asks for more than 100 of them. That is a deliberately loose floor. It is only there to catch a bound that has collapsed into the length filter.

The random test does not reach the edges reliably, so a data-driven test fixes expected values. A single substitution and a single insertion inside a text must each give exactly 1. Three substitutions far apart must give 3, so separate edits add up. Two halves swapped keep almost all of their bigrams, so the bound must stay at 1 and not pretend the texts are far apart. Empty texts and one- or two-letter texts have few or no bigrams. There the bound has to rest on letter counts and still give 0 or 1 correctly, and for "ąę" against "ęą" it stays at 1. Polish letters against their plain cousins must count as different characters, letter by letter, giving 8; a profile that folded or truncated non-ASCII characters would fail there. The profiles keep compact counters. When a count goes past 255, the safe answer is to give up and return 0, and 600-character repeats of "ab" and "xy" pin that down. Every row also checks the bound in both argument orders, and it checks that the expected value itself is not above the full-matrix distance, so a wrong expectation cannot slip through.

I keep these tests at the level of the bound rather than only through the search. The search test already has its own edge cases around the tolerance, comparing against a plain full-matrix walk now factored into `plainSearch`. Here I want a failure to point straight at the bound.

Elsewhere, `SimilarSearch` gains an index of lengths, profiles and per-piece sorted candidates. Pieces are cut on a fixed `kPiece` grid so that each piece has one index. Profiles are built only at `kProfiledTargets` or more targets. Those changes are covered by the search tests, not this file.